On the notes page, opening a date editor's calendar pop-up makes the app think focus has left the page, so the page's exit handling runs too early. Focus moving into that pop-up should count as staying on the page. Exit should run only when focus really goes elsewhere.

Today the page's exit is detected from QApplication::focusChanged. It fires when the old focus widget satisfies isAncestorOf and the new one does not. QWidget::isAncestorOf stops at window boundaries. A date editor's calendar pop-up is its own top-level window, even though its parentWidget chain leads back into the page. So when focus moves into the calendar, isAncestorOf(now) is false, and NotesTabAgainExit runs even though the user is still editing on the page. Closing the pop-up is not a problem, because focus coming back from the calendar wouldn't look like it came from inside the page.

I'll add a small helper in the anonymous namespace that walks parentWidget() all the way up, with no stop at windows, and compares each step against the page. I'll use it for both old and now. Checking windowFlags or special-casing the calendar would be narrower and more fragile than this.

A test should check three things. Focusing the calendar pop-up of a date editor on the page doesn't trigger exit. Moving focus back from it doesn't trigger exit either. Moving focus to a widget outside the page still does.